When `qmv apply` fails, how the failure is reported depends on where it happened. Application errors print a message and return their own status. Workbook and out-of-memory errors print a message but always exit 1. Anything else escapes the command entirely. Encoding and CSV-format problems are also reworded in several separate places before they get there.

Every failure of an apply run should produce exactly one "qmv apply: …" line and a meaningful exit status. Messages and statuses for each kind of problem should stay as they are now, and nothing should slip through unreported.

Right now `runApply` wraps the whole run in a try block with three handlers. `ApplyError` prints its message and returns `e.status()`. `xlsx::XlsxError` prints and falls through to `return 1`. `std::bad_alloc` prints "not enough memory" and also returns 1. Any other exception type leaves `runApply` uncaught. On top of that, translation happens in scattered spots. The planner wraps `namedEncoding` in a helper that turns an `EncodingError` into a `UsageError`. `CsvRun::run` catches `CsvFormatError` and `EncodingError` and rethrows them as `FileError` with the file name in front. Each new error source means another catch somewhere, and the top-level list is already incomplete.

I want a single place that turns "whatever went wrong" into one `ApplyError`, and only `runApply` should call it. So the handler becomes a catch-all that asks a translation function for the failure for the file being worked on, then prints and returns that failure's status. The inner catches in the planner and in `CsvRun` go away, which leaves those paths simply throwing their native errors. I considered adding more typed handlers next to the existing three instead. That keeps the problem of deciding meaning at many sites and would still miss types nobody listed. The body of the try moves into a small helper, `applyOnce`. That way the try covers just the run, and `streams.finish(0)` and `return 0` sit after it, so `finish` is still only called on success.

The hard edge is keeping the old wording and statuses. A CSV format or decoding error while reading must still come out prefixed with the file name, which is why the translation takes the file (or "-"). A bad encoding name given with `-e` or `--output-encoding` was a usage error, but once the wrapper is gone `namedEncoding` throws a plain `EncodingError` there too. The translator cannot tell that case apart from a decoding error by type alone. I need to check whether `namedEncoding` already raises a usage-type error for unknown names, or make it do so. `bad_alloc` must keep saying "not enough memory". Workbook errors probably keep status 1. An `ApplyError` thrown directly, such as the missing-FILE `UsageError`, must pass through unchanged.

In `headOf`, the descriptor is opened before the 128-byte string is allocated. A `bad_alloc` there would now be caught upstream and reported, but the descriptor would leak. Holding it in the RAII `UniqueFd` from the posix handles header closes it on every path, and the explicit `::close` goes. The `<new>` and xlsx package includes are no longer needed here.

Tests should pin down the following. A bad `-e` name still gets the usage status and message. A malformed CSV and an undecodable input both report with the file name prefix. A broken workbook and an allocation failure print one "qmv apply:" line with the expected status. An unexpected exception type is reported rather than escaping. `finish` is never invoked after a failure.